When Ordavis64 is asked to open its window from a plain terminal session with no display, Qt aborts the process and tells the user to reinstall the application, which is misleading. The program should instead fail cleanly with a plain message saying there is no display. It should also point out that the report commands work without one and that --help lists them.

Today RunWindow loads the window module and, once that succeeds, calls module.entry directly with argc, argv and the scan-ahead result. If no graphical display is reachable, Qt discovers this inside the entry point and ends the process with an abort and reinstall advice. The install is fine, so that advice is wrong. The fix is to check the environment before handing control to the module. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, I print a one-line explanation to stderr and return a dedicated exit code, kExitNoDisplay. That constant probably needs defining wherever the other exit codes such as kExitNoWindowModule live. I treat an empty value the same as unset, which needs getenv and so cstdlib.

If QT_QPA_PLATFORM is set, I step aside entirely, because offscreen, eglfs and similar platforms need neither variable. I deliberately keep the check after the module load, so that a missing module is still reported first. Tests should cover five cases. With all three variables empty or unset, the program should exit with kExitNoDisplay and print the message. It should run normally when any single one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The module-load failure should still take precedence.